The recorder's output file and the atomic file writer each work out for themselves where the real target is and how to make the temporary file beside it. The symlink handling and the temp-file pattern are duplicated and have already drifted apart. Output names should be resolved and temporary files created the same way everywhere, so a recording and a PNG behave alike. The recorder also needs a way to ask whether its output can be seeked, because a device or pipe written in place cannot be rewound.

Today the OutputFile constructor throws on an empty name. It passes special files straight through as the write path. For anything else it refuses a folder, then follows a symlink by hand with weakly_canonical, falling back to the raw path on error. It builds a ".name.XXXXXX" pattern in the parent folder, calls mkstemp, fchmods the file to 0644 and closes the descriptor. AtomicFile does nearly the same in its own words, and writePng also resolves the link before handing the path over. These are three copies of one decision.

I am moving this into the shared output-place helpers. OutputFile will call resolveOutput on the target and createTemporaryFile beside it. It closes the returned descriptor and keeps the path as write_, with pending_ set as before. The folder check stays, and it now runs on the resolved target; a link to a folder was refused before too, since is_directory follows the link. The empty-name check leaves this constructor. I expect resolveOutput to refuse an empty name now, but I need to confirm that. Mode handling also moves out, and AtomicFile now takes a newMode argument, so I should check what mode a recording's file ends up with.

I am also adding seekable(). A temporary file is always seekable. A direct write is seekable only when stat of write_ succeeds and shows a regular file or a block device, which leaves pipes, character devices and failed stats as not seekable. Tests should pin three things: a symlinked target is replaced through the link, a folder behind a link is refused, and seekable() answers false for a FIFO and for /dev/null.